The registry test that runs the editor against a folder it may not write to is skipped whenever the suite runs as root and the folder cannot take the immutable mark, for instance where the filesystem or container does not allow it. Root runs are common in CI and containers, so that case goes untested there. The test should run as root too, and the editor should meet the folder as a player without write rights would, or at least as a read-only share would. Only when none of these can be arranged should it skip, and the skip message should say what was tried.

Today `ReadOnlyFolder` has two paths. For a normal user it chmods the folder to 0555 and turns it back to 0755 in the destructor. For root, whom mode bits do not stop, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, then clears it again in the destructor. If that ioctl fails, `m_on` stays false and the test skips with a bare "cannot be made read-only". On many filesystems, and without the right to change the immutable flag, it does fail. So a root run probably never gets to this case, even though root is how the suite often runs.

The nearest fix to what the code already does would be to keep trying the immutable mark some other way, but that is the least portable of the choices. What I want first is for root to behave like a player. The folder gets 0555, and then this thread gives up the capabilities that pass mode bits by: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, cleared only from the effective set so they can be taken back. The editor is a separate program started from this thread, so it matters that it does not get full capabilities again just because its uid is 0. For that I set `SECBIT_NOROOT` first. The programs it starts then come up without any capabilities and meet the folder exactly as a player does. I save the old securebits and the full `capget` result, and the destructor restores the capabilities first. Putting the securebits back needs `CAP_SETPCAP` again, and the chmod back to 0755 comes after both.

If any step fails, I undo what came before it. When setting securebits fails, nothing else has changed. When `capset` fails, I restore the securebits. Back in the constructor, a failed `actAsPlayer` means chmodding the folder back to 0755 before trying the next approach. The second approach is a read-only bind mount of the folder onto itself. That takes two calls, because `MS_RDONLY` is ignored on the first `MS_BIND`. If the remount fails, I detach the bind so no stray mount is left behind. This is how a read-only share looks to the editor. The errors it gets then are likely read-only-filesystem errors rather than permission errors, which is still a fair thing to test. Only after both of those does the immutable mark remain as a last resort, and I move it into a `setImmutable(bool)` helper shared by the constructor and the destructor.

The single `bool m_on` can no longer say what to undo, so it becomes an enum naming the method that worked: none, mode, mode-as-player, mount or immutable. The destructor switches on it. `on()` stays as the test's interface and means "anything but none". The object now holds capability state and a mount, so copying it would undo things twice; I delete the copy constructor and copy assignment. The non-root path stays a plain chmod, with no capability work.

Two edge cases matter. Capabilities and securebits belong to the calling thread, so the editor has to be started from the same thread that builds the `ReadOnlyFolder`. The test's `runEditor` calls sit inside the object's scope, but whether the process is forked from that thread still needs a look. Also, `SECBIT_NOROOT_LOCKED` is never set, so the change can be undone.

What the test should pin down stays as it is: inside the scope, the export and the import both run against the folder while it is read-only. The skip should only happen when mode, mount and immutable mark all fail, and its message should name all three.